The command-line tool can dump, batch, report, print W-2 forms and list printers, but it cannot print W-2 mailing labels. Users who run payroll year-end from scripts still have to open the GUI to get labels. Add a `labels` command to qmrk-w2-cli. It should show up in the general help and in per-command help, and it should be able to print on a stored or named printer queue.

TCli::Run dispatches on the first argument to TCliPrint, TCliPrinters and the other command classes. An unknown word falls through to Usage with "unknown command". Help concatenates each class's HelpText, and CommandHelp maps a command name to that same text. A labels command has to be wired into all three places, or it would run but stay undocumented, or be documented but unreachable. I'm putting the work in a separate TCliLabels class that follows the TCliPrint shape: a constructor taking FOut and FErr, and a Run that receives Args.mid(2). TCliPrint's private setup is being pulled into shared static helpers: ToPdf, ReadCompany, RunGuarded and RunPrinting. That lets the labels command reuse the QGuiApplication check, the error escaping, and the printer-option validation instead of copying them. Unlike print, it does not need ProgramDir.

Tests should pin down a few things. `labels --printer <w2 file>` should print once on the stored queue, report "Printed on Office", and honour the stored copy count. A queue that is not installed should exit with 1 and name the queue before any job is sent. Both `help` and `help labels` should include the labels help text.